The CLI writes text from tablets, devices and the main window's labels to the terminal exactly as it arrives, so control bytes in an answer can retitle or clear the user's terminal. Such text should be printed with unprintable bytes made visible. A failed search should also say why a port could not be opened, not only that no tablet answered.

Today Print_Log_Lines writes each CR-ended line raw. Cmd_Settings prints s->identity.Model_Name as it came from the device, and when the search fails it always reports "no tablet answered on COMn", even when Search_Status is -2, a port error. The port layer now keeps the reason for an open failure, and the main window's ErrorMsg text carries it on a second line. The CLI should pass that through instead of dropping it.

I'll declare two helpers in the cli header. Shown escapes control bytes and non-ASCII as \xNN. Shown_Lines does the same but keeps a message's CR line breaks. Both wrap Printable_Text and Printable_Lines, so the CLI and the window share one escaping rule. I'll also add Report_No_Tablet so that each command reports a failed search the same way. For -2 it prints "port error on COMn: " followed by the escaped ErrorMsg and returns Exit_Error. Otherwise it prints "no tablet answered" and returns Exit_Nothing. After either message it adds an optional `needs` line. Other commands that print device text or report a failed search probably need the same treatment and still need a look. Tests should cover the escaping of control bytes and the port-error wording with its reason line.